Window edge and corner resizing in resizeByZone works, but the horizontal and vertical handling are two near-identical blocks written out by hand. The same rules apply to each axis: the far edge follows the pointer, the near edge stops at the screen origin, and at the minimum size the dragged edge stops while the opposite edge stays put. With two copies, any fix made to one axis can be missed in the other. I want a single shared description of that rule used for both axes, with resizing behaviour left exactly as it is now.

Today resizeByZone works out which edges the zone touches, then runs one block for width and one for height. Each block does the same steps. It grows the size by the delta when the far edge (right or bottom) is dragged. When the near edge is dragged, it shifts the position and shrinks the size, and if the position would go below zero it pins the position at 0 and sets the size to the old far coordinate. If the size drops below kMinimumWindowWidth or kMinimumWindowHeight, it clamps the size and puts the position back: to max(0, oldEnd − size) for a near-edge drag, or to the control's original x or y otherwise.

I'll fold both copies into one helper that takes position and size by reference, plus the delta, the two edge flags and the minimum. The helper records its own start and end before making changes. The one real difference is that the current code falls back to control->x and control->y, and the helper falls back to the saved start. These are the same value because the locals are copied from the control and nothing changes them before the axis runs. Each axis only touches its own pair, so running x first and then y in order matches today's behaviour. The header comment moves down to describe one axis, and resizeByZone keeps only the short summary.

Because behaviour shouldn't change, the tests matter. They should still cover these cases: a left-edge drag past the origin stopping at x 0 and growing to the old right coordinate, a left-edge drag past the minimum leaving the right edge in place, a bottom-right corner drag clamping both dimensions while the top-left corner stays in place, and a top-edge drag doing the same thing vertically. The window test file is being reworked alongside this. I need to check that its edge-resize cases still cover all of these.